The Qt view passes only the arrow keys, letters and digits to the program's key handler. Every other key, such as F5, arrives as code 0, so the program cannot respond to function keys. The view should report function keys and the other keys the program knows (Escape, Return, Delete and similar) by their proper virtual-key codes. Keys with no code should still arrive as 0.

Today View has a file-local VirtualKey function that handles the four arrow keys and passes A–Z and 0–9 through as their ASCII values. It returns 0 for everything else, so F5 reaches OnKeyDown as key 0. The frame's new accelerator table and the F6 pane-switching commands need the same Qt-to-virtual-key translation, and the win header gains VK_F1, VK_F6, VK_RETURN, VK_ESCAPE and others. Keeping a private copy in View would mean two tables drifting apart. So I'm moving the mapping into a shared Keys.h as VirtualKeyOf and having keyPressEvent call that, leaving the repeat count and the rest of the handler as they are.

The mapping has to keep the old behaviour for arrows, letters and digits. The F-key range should be computed from VK_F1, since the header says F2 to F12 follow in order. Unknown keys must still map to 0 and not to some arbitrary Qt value. The routing test should pin down that F5 now arrives as 116. It should also check that Home, which has no code here, still yields "key 0".